The benchmark helper that runs a plugin method keeps every answer the plugin produces and copies them all out before checking the result. That extra work is timed along with the plugin, so the numbers are inflated. The benchmark should only confirm that the call was resolved exactly once. On failure, the error should include the plugin's message.

Today `call` asks `host_->makeCall` for a bridge call plus a collecting sink, invokes the method, pulls `sink->answers()` out as a vector, and checks that there is exactly one answer and that it is resolved. It then passes the vector to `DoNotOptimize`. Holding and copying every answer, with its payload, adds allocation and copying that the plugin never asked for. That cost lands inside the measured loop. The failure text also gives only the method name, with no reason.

I'll build the `BridgeCall` directly ("bench", the method, the options) over a small sink that only records how the call ended. It reports whether there was a single resolution and the message of a rejection. I'll add that sink under bench/support. Going through `makeCall` would keep the collecting sink, which is the thing I want to avoid. A test should show that a normal resolve passes, that a rejection fails and carries its message, and that a second answer counts as not resolved once. I'll also check that nothing else depended on the `makeCall` path here.